Each form XObject record carries its own full copy of every font map it can see: unicode, width, code-bytes, codespace, font matrix and vertical metrics. It gets these from whatever names it, with its own fonts laid on top. The common case is a form whose resources name no fonts, or that has no resources at all. That form still duplicates all of its parent's font maps. On documents with many nested forms, this copying wastes memory and time, and it is counted against the record budget. Such forms should share the font maps of what names them instead of copying them. Fonts a form names itself must still replace inherited ones of the same name.

Today `TolFormXObject` holds six font maps directly. The builder in `FormMapBuild` copies each of them from `parent` into the new record. When the form has resources of its own, it then loads those fonts into the copies with `load_resource_fonts`. A form with no own resources, like Fm1 in the test, or one whose resources have no /Font, like Fm2, ends up as a deep copy of its caller's maps. `map_entries` counts all those copied font entries together with the colour spaces and ExtGState fonts. So the copying shows up in `form_record_map_entries` too, not just in memory.

The fix I want is to move the six font maps into their own struct, `TolFormFonts`. Each record holds a `shared_ptr<const TolFormFonts>`. Records then inherit by copying a pointer. Only a form that actually names fonts gets a new object: the parent's maps merged with its own, where its own entries win. I considered making each map a separate shared pointer. That is six pointers to manage, and the maps always travel together, so one struct is simpler. I'm leaving `w2_maps` outside the struct because forms always keep it empty. Colour spaces and `gs_fonts` also stay per-record copies for now. The fonts are the bulk of the duplication, and changing less keeps the change reviewable.

Edge cases come next. A null `fonts` pointer has to mean "no fonts", so readers need an accessor, `form_fonts`, that returns a static empty instance in that case. The merge helper has three paths. If own fonts are empty, it returns the parent pointer unchanged. If the parent is null, it wraps the own fonts without copying. Otherwise it copies the parent's maps and overlays the own entries with `insert_or_assign`. A form whose own /Font dict happens to load nothing should still share. I can check that by the loaded size, not by whether resources exist. This is also why `size()` on the struct is useful.

The budget needs care. Only the colour-space and ExtGState entries are copied per record now, so `map_entries` shrinks to those two. A merge still really copies the inherited fonts. I'll charge `form.fonts->size()` through `charge` before merging, and bail out the same way other over-budget cases do. The form's own font entries get added to `form_record_map_entries` next to the difference in `map_entries`.

Other callers have to follow. `ContentRun` builds `PageResources` from the form's maps, and it should take them from `form_fonts(form)`. In the redaction `StreamRewriter`, the `fonts_` pointers should point into `form_fonts(scope)`. Those pointers stay valid because the record holds a reference to the shared object. `RedactContentStream` fills a synthetic page record, so it has to build a `TolFormFonts` and set `page.fonts`. There may be other places that read `unicode_maps` and the rest directly off a form record, and I need to search for them.

In the test, every map read switches to `form_fonts(...)`, and the checks that matter should pin down sharing by pointer identity. Fm3 has no fonts of its own, so its `fonts` must equal Fm0's. Fm2 has resources but, judging by the unchanged map contents, probably no fonts, so it too should share Fm0's pointer, with keys F1 and F2. Fm1 reads the page's maps, so its pointer must differ from Fm0's, whose own F1 replaces the page's. The existing checks that the form's Courier F1 overrides the page's Helvetica confirm the overlay still works.